Reading a view file keeps as many comment lines as the limit allows, but each line, and the image name, may be of any length. A file with one enormous comment line or image name makes the reader hold all of it. Reading a file should cost about what the view keeps, whatever the file claims.

Today comment lines are capped at kMaxCommentLines and label lines at viewfile::kMaxLabelLines, but nothing bounds the text inside a comment line. ReadWideStringBlock copies every unit up to the zero. takeImageName also calls .front() on the block's result without a check, and when the image name has no terminating zero, that result is probably empty. I want a total budget of code units per block, alongside the string count, kept as constants next to kMaxCommentLines: about a million units for comments and 1024 for the image name. The header comment needs to say that text past these limits is cut.

A per-block total fits better than a per-line cap. With a per-line cap, many lines each just under the cap would still add up. When the budget runs out partway through a string, that string is kept cut short and reading stops. All three comment call sites pass the comment budget, and takeImageName guards against an empty result. Tests should read one 8-million-character comment line and one 8-million-character image name, and expect exactly the limit kept within the memory budget.